Box and tile layouts can overflow when sizes, paddings or gaps are large or when a container has many children. The running position along a stack, the total of fixed sizes and gaps, and the vertical offset down a tiled grid are all plain ints. Their sums can pass the int range, which is undefined behaviour and gives wrapped, nonsense rectangles. Layout should stay well-defined for any input it accepts. Every rectangle it returns should stay inside a sane coordinate range, and it should keep returning one rectangle per item even for extreme inputs.

Right now `LayoutStack` first walks the visible items and adds up each item's main-axis padding, its fixed main size when positive, and `gap * (visible - 1)`, all in `int`. From that it derives `spare`, `share` and `remainder` for the flexible children. A second walk moves an `int cursor` along the main axis and adds the gap, the leading padding, the length and the trailing padding. It also computes the cross-axis start and length in `int`. `LayoutTile` keeps an `int y` that grows by each row's height. None of these sums is checked. Even if every attribute fits in an int, a few dozen large values, or one large gap times many children, can overflow.

The parser is being tightened so that attribute integers are limited to a layout-sized bound, not the full int range. That makes single values reasonable, but it does not bound sums over an arbitrary number of children. So the layout itself has to be robust. I'll do the accumulation in `long long`. That covers `fixedTotal`, `spare`, `share`, `remainder`, `cursor`, `length`, the cross start and length, and the tile `y`. I'll widen the multiplications and additions before they happen by casting the first operand, so the arithmetic is 64-bit from the start. With inputs held to int range and item counts that fit in memory, these 64-bit sums have plenty of room.

The results still have to become `int` coordinates in a `UiRect`. I'll funnel every value through one small clamping helper that pins it to ±2^29 before the cast. I prefer clamping to rejecting the layout or returning an empty vector. Callers expect one rectangle per item, and an absurd layout should degrade to rectangles stuck at the edge of the range, not to a failure path nobody handles. I clamp well inside the int range, not exactly at INT_MAX, because downstream code probably computes widths, heights or offsets from these rectangles. That headroom keeps a difference of two clamped coordinates, or a modest offset added to one, from overflowing in turn. The same helper applies to the zero-size rectangle given to invisible items at the current cursor.

There are some edge cases. When `fixedTotal` is larger than `mainLength`, `spare` still floors at zero, now compared against `0LL`. The last flexible child still takes the `remainder`; since nothing else modifies `remainder`, it can be const. The cross length fallback still floors at zero after subtracting both cross paddings. Once clamping kicks in, later items all land on the same bound and come out with zero size. That is acceptable, because the order is still monotone. In the tile layout, `x` and the cell width stay `int`. Row width is bounded by the column count times the cell width. Whether that product can overflow for a huge explicit column count still needs a look.

I am not changing how space is shared or how cells are placed. `PlaceInCell` receives the same kind of rectangle, only with clamped top and bottom values.

Tests should build a stack whose children each carry sizes, paddings and gaps at the parser limit, in numbers large enough that the old int sums would overflow. They should assert that every returned coordinate lies within the clamp bounds and that positions never decrease along the main axis. Running these under a sanitizer would catch any remaining signed overflow. A tile layout with many tall rows should likewise keep every `top` and `bottom` within bounds. Ordinary small layouts should produce exactly the rectangles they did before. The parser test already pins the new per-value limit.